The binary-to-XML fuzzer checks only whole-buffer conversion. serz conversion can now take its input in pieces, so the fuzzer should also confirm that any bytes fed piecewise give the same XML, or the same error, as converting them in one call. A piece boundary must never change the result.

Today the fuzz target hands all its bytes to serz::convert in one call. It then checks that a failure carries a message and a byte offset inside the input, and that written XML reads back. convert is becoming a thin wrapper that feeds a StreamConversion once and finishes it. The program and make-sample-game will drive that same stream in chunks, so a document will really arrive split wherever a read or write happens to end. A reader that keeps state between feeds can go wrong only at a split: a half-read number, string or record header, or an offset counted from the piece rather than the file. One-shot input never exercises a split, so the current fuzzer cannot catch this.

Rather than put a splitting loop into this target, I call a shared helper, requireStreamedAsWhole, from a new header. The XML-to-binary target can probably reuse it. It takes the direction, the input and the one-shot result, feeds the bytes in pieces, and requires the same output on success. On failure it requires the same error message and position. I call it right after convert and before the error branch, so failing inputs are compared too. Cut points should include empty pieces and single bytes, and the helper still needs writing. I also update the header comment to say the result holds when the input is fed in pieces.